Decoding and loading textures still report failure the old way: a bool result plus a std::string error passed by reference, which the caller has to declare, thread through and remember to print. The DDS decoder, the MQO reader, file reading and the texture writers are moving to a single result value that carries its own message. Texture decoding and loading should follow suit, so that a caller gets one value back that says whether it worked and why not. The messages themselves, and what is refused and in which order, must not change.

Today DecodeWithStb, DecodeTextureImage and LoadTextureImage each return bool and fill a std::string& error. Every refusal in DecodeWithStb follows the same two-step pattern: compose "fileName: ..." into error, then return false. That covers the file too large for int, the unsupported format, the oversized JPEG Huffman table, the truncated PNG chunk, truncated PNM, an unreadable header, the size limits, truncated BMP or TGA, the JPEG that claims more pixels than its bytes, the memory refusal, overlong PNG data, and the stb decode failure or bad channel count. On success it fills out and returns true. DecodeTextureImage sends DDS files to DecodeDds after a memory check and passes everything else on. LoadTextureImage finds the file, reads it with ReadWholeFile and decodes it.

The need comes from the surrounding code. DecodeDds now returns an Outcome built with Outcome::Failure, ReadMqo does the same, and ReadWholeFile and EncodeTextureImage hand back an Expected. This file still calls DecodeDds and ReadWholeFile with the old error parameter, so it no longer fits them. The simplest consistent move is to return Outcome from all three functions here. Each failure becomes a single return Outcome::Failure(...) with the same message text, and success becomes a default Outcome(). I keep every message word for word and every check in the same order, including the note that the truncated BMP/TGA check comes only after the size limits so that an oversized header is reported as oversized. The one place that frees memory before failing, the bad channel count after stbi_image_free, keeps that order.

For LoadTextureImage the not-found branch used to write NotRegularFileReason into error and overwrite it when it came back empty. I compute that reason into a local and return it as a failure if it is not empty; otherwise I return the "texture not found beside" message, with "." standing in for an empty folder as before. The read becomes Expected<std::string> from ReadWholeFile(*found, kMaxTextureFileBytes). When it fails I pass bytes.Status() straight up, so the read error reaches the caller unchanged, and when it succeeds I decode *bytes. The file out-parameter is still set before reading, as it is now.

I could have kept the bool-and-error signatures and wrapped the new callees internally. But that leaves two styles of error in one module and makes callers keep declaring error strings. It is cleaner to drop the parameter altogether. Because error sat between out and the defaulted folderIndex, memoryLeft and file parameters, removing it shifts those positions. Every caller that passes arguments positionally has to be updated, and the header declarations and their comment ("false with error set" becomes "Fails") must change to match.

There is one edge case I need to respect. Before, a failure could leave out partly untouched while error held the text. Now nothing but the returned value carries the message, so any caller that read error after a false result must switch to the Outcome's Message(). The callers of LoadTextureImage and DecodeTextureImage elsewhere in the project probably include the model loaders and the viewer, and they still need a look.

The tests should pin down that success still fills width, height and rgba, and that each refusal comes back as a failed Outcome or Expected whose Message() matches the old text exactly, for instance the DDS truncation cases and "no image to write". WriteAndRead and the DDS tests move to the Succeeded helper and Outcome assignments in place of error strings.